Filtered and blend-mode groups cost far too much when a small object sits in a large layer: the whole layer image is filtered and composited, though only the drawn area holds anything. Text fields are also laid out again on every frame even when nothing about them has changed. There is a correctness bug as well: an object with the Alpha blend mode that draws nothing leaves its backdrop untouched, when Flash would clear it. Rendering should cost in proportion to what is drawn, keep the same pixels, and handle the empty Alpha case correctly.

Today `endGroup` pops the layer and returns at once if `group.dirty` is empty. Otherwise, when filters apply and we are not inside a mask (`coverageDepth_ == 0`), it runs `applyFilters` over the whole `group.image`, grows `dirty` by the filter reach, and hands the whole layer to `compositeGroup`. That function draws the full image at the layer's offset, or blends the full image into the backdrop for the separable modes. For a glow on a small sprite inside a full-stage layer, that means blurring and compositing megapixels of transparent pixels.

My plan is to work from the drawn area alone. I take `group.dirty`, grow it by `filterReach(filters) * filterScale + 2` when filtering, align it, and intersect it with `group.rect`. I then copy just that region out of the layer, or reuse the image when the region is the whole layer. The copy gets filtered and is composited at the region's offset. The `+2` margin and the reach keep the filter's spread inside the copy. Everything beyond the dirty area is transparent anyway, so a blur sampling empty pixels at the copy's edge gives the same result as before. `compositeGroup` changes to take the content image and its region in place of the `Layer`, so the header declaration changes too. It marks the region dirty rather than `group.dirty`.

Cropping breaks one mode. Alpha multiplies the parent by the object's alpha, probably through a destination-in composition. With the full layer drawn, the transparent area outside the object cleared the backdrop as a side effect. With only a crop drawn, that area would keep its backdrop. So after drawing I clear the parent everywhere outside the content rectangle, using a `QRegion` of the parent minus the content rect. This needs `<QRegion>`. The same logic exposes the old bug. An Alpha group that draws nothing hit the early return and left the backdrop intact, but zero alpha everywhere should wipe it. So in the empty-region case I clear the whole parent layer when the mode is Alpha. I skip this when the parent is the `Target` kind, which matches `compositeGroup` already ignoring Alpha and Erase there.

I also move the "inside a mask only coverage counts" override up front: `mode` becomes Normal when `coverageDepth_ > 0`. That way the empty-region clearing and the outside clearing never fire while building mask coverage. Erase needs no extra clearing, because outside the object it removes nothing.

For text, `drawEditText` calls `layoutTextField` on every draw. I route it through the render cache, which hands back a shared, immutable `TextLayout` keyed by the field definition pointer and the full `TextFieldState`. The cache change adds the key, a hash over text, bounds and scroll, a bounded LRU, and clearing in `RenderCache::clear`. Equality on the whole state means any change to it triggers a fresh layout. I only need to dereference the pointer here. Holding a `shared_ptr` also keeps the layout alive if it gets evicted mid-draw.

Tests should pin down several things. A filtered small object in a large group should give the same pixels as before, including the blur's falloff at the crop edge. An Alpha group smaller than its parent layer should leave the parent transparent outside the object. An Alpha group that draws nothing should leave an empty parent, while the same group directly on the target should leave it untouched. Inside a mask, a group should behave as Normal. For text, drawing a field twice should give identical output, and changing its text or scroll between draws should show the new content, proving the cache key covers the state.